The dialog for e-mailing a client loses work without warning. Escape does nothing in it. Closing it, pressing the e-mail button again, or closing the clients window throws away a typed but unsent message with no question asked. The dialog should close on Escape like its close box. Whenever typed, unsent text would be lost, the user should first be asked in the interface language, with No preselected. No keeps the dialog and its contents, and a second e-mail button press brings the existing dialog to the front. A mail that was sent, or never started, closes silently.

Today the send-mail dialog registers itself as a shared window, besides being owned by the widget it is opened for. Several paths close it without a word. OpenSendMail unregisters any open dialog and then calls close() on it before building a new one. The clients window's OnClose calls close() on whatever FindSendMail returns. The dialog has no closeEvent of its own, so every one of these closes succeeds unconditionally. Escape isn't wired up at all, which is why it does nothing.

The fix starts with the dialog knowing whether it holds unsent work. I'll snapshot the form entries when the dialog is constructed, using RecordForm::EntriesOf({this}), and compare against that snapshot later. This is better than a dirty flag fed by every field's change signal, because clearing a field back to its initial value correctly counts as no change. After a successful send I refresh the snapshot, so a sent mail closes quietly. closeEvent asks MayClose and ignores the event on No. Lib::CloseOnEscape then gives Escape the same path as the close box, so the question lives in one place.

The clients window can't simply call close() and react to the result. Its own close has to be vetoable, so it needs to ask before committing. I'll add MayCloseSendMail and hook it into MayCloseFrame ahead of TableWindow's own check. OnClose then uses CloseSendMail, which closes without asking again. The dialog carries an unasked_ flag for that, and closeEvent also sets the flag after a Yes. That way one answer covers the whole close even if close gets re-entered. In OpenSendMail I now use the return value of close(): on false I raise and activate the existing dialog and return, and I unregister it only after it has actually closed. The new message text, under the "DiscardMail" key in the "Clients" section, needs entries in each language file. The header comment on OpenSendMail should describe the new behaviour.

Edge cases. A dialog opened with a prefilled recipient is not dirty, because the snapshot is taken after the fields are filled. If sending fails, the snapshot stays as it was, so the work is still protected. Closing the clients window after the user answered No leaves both windows open. The confirmation boxes use a Yes/No layout with No preselected.

Tests should cover these cases. Escape on an untouched dialog closes it with no box. Escape after typing shows the exact English question, and No keeps both the dialog and its text. The e-mail button with No keeps the same dialog, which FindSendMail still returns. Closing the clients window with No returns false and leaves both windows open. In German, the German question appears, and Yes closes the dialog. A sent mail closes with no question. The fixture's TearDown must queue a Yes answer, since a test may leave a typed mail open when the clients window closes.